Writing a conversion result is slow because each output file, including the side files and the patched language-driver byte of GBK tables, waits on its own for its bytes to reach the disk. A result must still never be found short after a power cut.

Right now `PatchLanguageDriver` and `WriteSideFile` each call `WaitForDisk(fd)` before closing. The buffered `Close` does the same. So every file blocks on the disk in turn, and no file's writeback overlaps another's. The guarantee only matters at the moment a result is renamed into place. Staging's `Commit` will now open each temp file by path and wait for it before any rename. It stops if a wait fails and reports the final path. That means these per-file waits can become `StartWriting(fd)`, which only starts writeback so that it runs while other files are still being produced. I keep the pwrite and close error handling as it is. I also reword the function comment, since it would no longer wait.

`StartWriting` returns nothing, so a writeback problem it hits is not reported here. I rely on the later wait in `Commit` to surface it, and that is why dropping the per-file wait is acceptable. Skipping waits entirely would lose the power-cut guarantee, which is the reason I don't do that. A test should check that when a wait fails at commit, no file is renamed or removed, the failure names the final path, and a normal conversion still ends with all files in place.